Half-to-even rounding is written out several times across the code: whole-number division in the event-record decoder and in the vdata reader, and rounding a double in the number-answer parsing. The copies drift and are tested in scattered places. Both roundings should live in one shared place and be tested together, so that every caller rounds the same way.

Today the event decoder has an exported DivideHalfEven and also a private template divideHalfEven with a constant divisor. The vdata reader keeps its own RoundHalfEven(n, d). The answer-parsing code has RoundHalfEven(double), which sets FE_TONEAREST before nearbyint. RoundHalfEvenToInt calls nearbyint directly and relies on the default rounding mode. I'll move DivideHalfEven into modgen.h as a constexpr inline function, since that keeps the constant-divisor benefit without the template, and put RoundHalfEven(double) next to RoundHalfEven(double, int). Then the decoder, the vdata reader and RoundHalfEvenToInt call the shared versions, and the old copies and their declarations go away.

The division test cases move out of the EventRecord test into the ModGen tests. I'm adding cases that need floor handling: -26/10 gives -3, -1/3 gives 0, and 0/7 gives 0. The whole-number test has to pin 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, 2.4999 to 2, and -0.6 to -1.